After a game restart, the rebuilt sound manager is not reliably connected to the map's background music and sound controls. When the map changes its music, that request should reach the current sound manager, so music plays and fades correctly after a start or restart.

Today ReplaceGameObject rebuilds the sound manager, either through a registered replacement or the built-in path. The map, though, reaches sound through a separate set of hooks, MapMusicHooks. Nothing in the rebuild makes sure those hooks are in place. A restart can therefore leave the map with empty play and fade hooks, or with hooks pointing at a stale state. I want the SoundManager branch of ReplaceGameObject to install the hooks before it checks for a registered replacement. That way a custom replacement still gets linked. It is better than installing them once at startup, because tests and restarts reset the hooks to a default Game_MapMusicHooks.

In the existing restart test, after the full restart, I will check that MapMusicHooks().play and fadeToVolume are non-null. During cleanup, the test must reset MapMusicHooks to a default so later tests start clean. A separate link test will exercise the actual playback through the headless audio.